The barcode-check command accepts and advertises --only-no-barcode. That option is a box ("Solo prodotti doppi") of the changed-article run only, so offering it here misleads users. barcode-check should reject it as an unknown option and leave the data untouched. Its usage text should stop listing it.

Right now barcode-check is registered with the same kUsage and kFlags as check. So it takes every check flag, --only-no-barcode included, and its usage line lists them all. That option belongs to the changed-article run ("Solo prodotti doppi"), not to the barcode run. I'll give barcode-check its own usage string and its own flag list holding only "round". Editing the shared kFlags would break check, which still needs that option. Keeping kValues means barcode-check's value options stay as they are now, without check's price-list, columns and sheet. If argument parsing already rejects flags missing from the registration list, this gives the unknown-option error and exit status 2, like the other usage errors.

The test goes in the UsageErrors case. It should check that barcode-check --supplier 12 --only-no-barcode exits with 2 and prints "opzione sconosciuta: --only-no-barcode". The usage text it prints must no longer contain "[--only-no-barcode]". The test should also dump variatil before and after and confirm it is unchanged. Last, articolo.artvariato should still be "S", which shows nothing ran.